MODEXP pricing currently charges beyond any gas whenever one of the three lengths is 2^64 or more. That includes calls where the base and modulus are both empty and only the exponent length is huge. Such a call has nothing to multiply, and it should cost the 200-gas minimum rather than be treated as unaffordable.

Today modexpPrice returns kBeyondAnyGas as soon as modexpLengths flags huge, before it looks at anything else. That is wrong when base and modulus are both zero-length. In that case words is zero, so the complexity is zero, and the EIP-2565 price falls back to the 200 minimum whatever the exponent length is. A huge exponent length alone should not make the call unaffordable. The fix is to compute words first, return 200 when it is zero, and only then return kBeyondAnyGas on huge. I prefer this order over special-casing the exponent inside modexpLengths, because words is already computed from base and modulus. It also keeps huge meaning "some length is at least 2^64". The comment on ModexpLengths needs a matching qualifier.

One thing still needs a look: when huge is set, the base and modulus values that modexpLengths reports must really be zero whenever the declared lengths are zero, and not saturated values. The run path also probably needs to handle a zero-length modulus with a huge exponent without reading the exponent. Tests should pin three cases. Zero base, zero modulus and a 2^64+ exponent length price at 200. A huge base or modulus length still prices beyond any gas. A nonzero modulus with a huge exponent length stays at kBeyondAnyGas.